The exact compromise power calculation for McNemar's test spends too much time growing its per-number-of-pairs memo while it searches. The memo keeps being reallocated and its memory touched again. The wanted outcome is identical results with the memo set up once per call, so the search runs faster.

Right now ExactCompromise clears pairsMemo_ and lets the memo grow as the evaluate lambda reaches new numbers of discordant pairs. Each growth step can reallocate the vector, move its entries and touch fresh pages, and this repeats through the whole beta search. The number of discordant pairs follows a binomial in n with probability discordantProportion. So I can bound the range ahead of time with BinomialTails and take the counts whose mass is above 1e-300. The lower end is clamped at 0. The upper end is capped at n and kept no lower than the lower end, so the size is always at least one. I keep memoFirst_ as an offset and assign default PairsMemo entries over that span in one go. Allocating for the full n would also avoid regrowth, but for large n it wastes memory on pair counts with negligible mass.

Every lookup into pairsMemo_ now has to subtract memoFirst_. Any code that grows the memo or checks its size probably needs reworking, and I still need to look at that. I also need to make sure a pair count outside the reserved span, if one can ever occur at the smallest alphas, is either handled safely or shown to be impossible. The Forget guard still releases the memo afterwards. Tests should confirm that results match the previous output, including for tiny and extreme discordant proportions and for small n.